The typed-program compiler reports a bad program by throwing its own exception type, which carries only a message. The Python binding has to catch that exception and turn it into a ValueError itself, and the ISA forcing call throws std::invalid_argument in the same way. Refusals in these paths should come back as ordinary results that say what kind of error they are (an argument error) and give a readable message. Callers should then check them the same way as the rest of the project, with no try/catch at each boundary, and the tests should check the refusal's kind as well as its wording.

Right now TypedProgram's constructor checks the instructions and throws TypedProgramError, a struct that holds only a std::string message, when an operand has the wrong type, a loop is missing, a Load or Repeat index is out of range, or the stack does not end with one value. The test file follows that design. Its `refusal` helper builds a TypedProgram inside a try block and returns `error.message` from the catch, and every evaluation test builds its program with the constructor directly, sometimes as a temporary passed to `run`. force_isa has the same pattern with std::invalid_argument, and the isa binding repeats the supported-level check so that it never reaches the throw.

I plan to replace the throwing constructor with a static `TypedProgram::compile` that returns `Result<TypedProgram>`, refusing through `ComputeError::arg`. The constructor becomes a private default one, so a program that failed its checks can never exist. I considered keeping the constructor and adding a non-throwing factory beside it, but then two ways of building a program would live side by side and the exception type would stay around. Making compile the only way in also lets the Python side drop its try/catch and call `raise_refusal` on the error, the same path the other Result-returning calls use.

The tests need two helpers. For programs the test knows are valid, a small `compiled` function calls compile and takes `.value()`. The call sites stay as short as the constructor was, and a test that somehow builds a bad program fails loudly instead of quietly. `refusal` keeps what it returns: an empty string when the program fits, and the message when it does not. Inside, it also checks with EXPECT_EQ that the error kind is `ErrorKind::ArgError`, so every refusal test now also fixes the category and not just the words. The tests pass the constants vector by value and move it into compile, matching compile's by-value parameter. The `constexpr`-free `const TypedProgram program = compiled(...)` form needs no move, since C++17 guarantees the copy from a prvalue is elided. But the binding's `std::make_shared<const TypedProgram>(std::move(program).value())` does need TypedProgram to be move-constructible, and I believe it is, since all its members are vectors.

For force_isa I make the return type `Result<IsaLevel>` and build the message from `isa_name(level)` rather than the integer. The binding then only calls force_isa and raises the refusal, which removes the duplicated check against supported_isa. The message wording changes to quote the level's name. Any test that matches the old Python text probably needs a look, and so do any other callers of force_isa that relied on the exception, such as test fixtures that force a level. The negative-level branch still calls isa_name on an out-of-range value. I need to confirm that isa_name handles that without trouble.

While I'm in the binding, `argument_error` changes to take the BoundArgs and a parameter index, so the reported name comes from the signature table and not from a string literal that could drift from it. The typed_compile call sites pass indices 0 and 1. Other callers of argument_error across the bindings have to be updated to the new signature as well.

The header drops `<string>` because the error struct is gone, and it includes the result header instead. The tests should check that valid programs still produce the same values through compile, including the step count of 41 in the repeat test, and that each refusal comes back with kind ArgError and its message.